The batch report tells too little on its own. A reader gets one line per document but cannot tell which run produced it, with which options or version, or when each document finished. When a run is stopped, documents that never started look no different from those that failed. The report also says nothing about the pictures' pixel sizes or which pages came out blank. Each report should open with a line that describes the run, and each document line should be self-describing. It should also be possible to send the report to standard output by giving "-".

Right now `ReportLine` builds one JSON object per document. It holds the source, a status from `StatusName`, a page count, the outputs, the seconds rounded to milliseconds, and a cause when there is one. The line is escaped so it can be shown on a terminal. `BatchReport::write` takes a `DocumentResult` and pushes that line plus a newline into `stream_`, or does nothing when `fd_` is negative. Nothing in the file describes the run itself, and every line is assumed to be a document. `StatusName` has no name for a document the run never reached, so such a document can only end up as "failed".

I want a first line of kind "run". It carries the version, the start time, the listed paths, and the options that shape the output: out folder, keep-tree, recursive, null-separated input, jobs, the shard written as "k/n", skip-up-to-date and quiet. I also want a format number that changes only when a field changes its meaning. Every document line gets `"kind": "document"`, so readers can pick lines by kind and skip the rest. That matters because existing readers key everything by source, and a run line would otherwise be read as a document with an empty source. The run line goes through the same `EscapedText` path as document lines, so odd bytes in a listed path come out the same way. An empty out folder becomes JSON null rather than "".

For times I need local time with an explicit offset, so a reader in another zone can still place them. I build the string by hand: the local date and time, then a sign and the offset as hours and minutes. Taking the absolute value before dividing keeps negative offsets right. Splitting minutes into `/60` and `%60` keeps half-hour zones like +05:30 intact. A zero offset comes out as "+00:00" and not "Z", which should be fine for readers. Each document line gets a "finished" time built the same way.

Stopped runs need a status of their own, "not-started", distinct from the "stopped before it was converted" cause. Page facts are written only when the result has them. I add "page_pixels" as [width, height] pairs, with null for a page whose size is invalid, and "blank_pages" as a list of page numbers. So `DocumentResult` needs a finish time, optional page facts and the new status, and the command needs some struct of run facts to fill in. Those live elsewhere and still need a look.

To write the run line I split `write`. A new overload takes a raw line, and the document overload calls it, so the fd check and newline stay in one place. For "-" I add an open that duplicates the given descriptor with `F_DUPFD_CLOEXEC`. Closing the report then won't close the caller's stdout, and converter children won't inherit it. I `fstat` it into `opened_` and mark the kind as a stream. `begin` and `close` probably must not try to rename or replace anything for a stream. I still have to check those paths.

Tests should pin down several things. The run line comes first with kind "run" and format 1. The "finished" value matches a date-time pattern ending in ±hh:mm, and it agrees with the offset in a chosen time zone. Documents never reached after a stop are reported as "not-started". "page_pixels" matches the logical screen size read from the written GIFs. A report given as "-" lands on standard output. Existing report readers in the tests should select document lines by kind.